When a map annotation is selected near the left or right edge of the map, its callout bubble is centred on the marker and spills past the map's edge, or under overlaid controls, so its title and subtitle get cut off. A bubble whose texts are long can also be wider than the whole visible map. The callout should stay inside the usable map area across. It should be no wider than that area, shrinking its texts as needed. It should slide sideways while its pointer still points exactly at the marker. The callout must stay readable wherever the marker sits.

Today `MKCalloutView::placeAt` takes only the tip point. It lays the bubble out at the texts' natural width and moves it so its horizontal middle sits on the tip. `paintEvent` draws the pointer triangle at `width() / 2.0`. Nothing limits the bubble's width or keeps it within the parent's bounds, so a marker near an edge or a long title produces a clipped bubble.

I'll give `placeAt` an optional area rectangle in parent coordinates, defaulting to an invalid `QRectF` so existing callers behave as before. From the area's width I derive a maximum width that `relayout` respects. It subtracts the padding and the left and right accessory widths, each with their spacing, from that maximum and caps the text width with the result. The texts are then elided rather than the accessories squeezed. I keep a floor of 40 so the text never collapses to nothing even when the area is tiny. After layout I clamp the bubble's left edge into the area. Then I clamp it again so the tip stays at least the corner radius plus the pointer half-width from either side of the bubble. That second clamp wins over the area clamp: I'd rather the bubble poke slightly out than have the pointer sit on a rounded corner or detach from the marker.

The pointer can no longer be assumed to be in the middle, so I store its x offset after rounding the position. I expose it through `pointerTip()`, which falls back to the middle when nothing has been placed yet. `paintEvent` uses it. Storing it relative to the rounded x keeps the drawn tip exactly on the requested point.

On the map side, the tip computation probably wants to be pulled out so it can also be evaluated for a future camera position. The map then needs to supply an area that accounts for overlaid controls. Tests should pin down these cases: a centred tip with no area still centres the pointer; a tip near either edge keeps the bubble inside the area with `pointerTip()` mapping back to the tip; a tip so close to the edge that the corner margin forces overflow; and long titles capped to the area width.